The header comment for xmlTextReaderPreservePattern gets the order of the namespaces array wrong: it says prefix then URI. It also does not say when -1 comes back. Callers who follow it build tables that do not match. The comment should describe the real contract.

Today the comment says namespaces is null or "prefix, URI pairs ending with null". The new hook test passes {"urn:p", "q", null, null} and expects "q:keep" to keep p:keep, which is bound to urn:p. So each pair is namespace name first, then prefix. The list ends where the namespace-name slot is null. I am fixing the comment rather than swapping the code to match it. The pattern compiler probably takes (href, prefix) pairs, and existing callers already rely on that order.

The -1 result also needs stating. The test shows "a[[" yields -1. Allocation failure should also return -1, and I will check that the code paths really do. The test should pin down three things: returned indices go 0, 1 in order, malformed input gives -1, and the prefixed pattern resolves through the namespace name rather than the document's prefix.